On the CPU backend, the GPU check reports how much device memory a plug-in instance holds per frame, but that figure is wrong there. The emulated device lives inside the plug-in bundle, so the check's own process does not see its memory. The check should report the real figure on both backends, so memory growth across frames can be checked without GPU hardware.

Today the check's usedMB asks its own gpu::runtime() for memGetInfo. On CUDA that works, because the process shares the device with the plug-in. On the CPU backend the emulated device's state belongs to the plug-in bundle's HostRuntime, so the host process reads its own separate emulator. That is why the output carries the "not seen from here" caveat. The bundle already exports C entry points such as haldenEmuAllocations, which return -1 when there is no host runtime. I'll add an export that calls hostRuntime()->memGetInfo and returns total minus free. This counts memory the same way cudaMemGetInfo does, so it is comparable with the CUDA path. It returns -1 if there is no host runtime or the call fails.

The checker will look the symbol up through the demo's bundle library. If the symbol is missing or returns a negative value, it falls back to its own runtime. With that in place the caveat in the printed message can be dropped. The header comment also needs to describe the new export. A test should pin down three things on the CPU backend: the figure is non-negative, it rises after a device buffer is allocated, and it returns to its earlier value after the buffer is freed.